When the desktop session ends (logout or shutdown) while a slip print is still pending, the program does not ask the user the way pressing "Chiudi" does. The session should get the same question and should be able to stop the logout when the user declines, so a stuck job is not left behind silently.

"Chiudi" now goes through the main window's closeEvent, which uses PrepareProgramEnd: it asks ProgramMayEnd, that is, whether Form2's print flow may end, and then withdraws what is left. A session end bypasses that question. Qt sends commitDataRequest on QGuiApplication first, so that is where I ask. I connect it in WindowSet, once Form2 exists, and use Form2 as the context object so the connection goes away with the window. I wrap the body in Guarded, as the other handlers are wrapped. I call only ProgramMayEnd here, not PrepareProgramEnd. Hiding windows and withdrawing the job belong to the actual close, which follows when the session closes the windows and the main window's close ends the program. I still need to check whether that later close asks a second time.

Interaction is allowed only when session.allowsInteraction() is true. Otherwise I neither ask nor cancel. When the user refuses, I call session.cancel(). In every case where I asked, I call release() so other applications are not kept waiting. Builds with QT_NO_SESSIONMANAGER skip all of this. A test should pin down that ending with a job on an unreachable printer asks and then withdraws it.